The headless test host should behave like a real event loop: work posted before a modal loop should run inside it. That should hold for a message box, a file dialog and a modal form. Work posted while a modal form is open should run before ShowModal returns. Without this, tests of closing a window's dialogs with the window, WhenIdle callbacks and releasing retired windows can pass or fail differently from the real program.

Other work relies on the host running posted work during modal loops. A handler's window should stay in use while a modal loop it opened runs. Retired windows should be freed from the event loop, and WhenIdle callbacks should fire. In a real GUI, every nested loop drains the queue. The headless host probably drains it only when a test calls RunPosted, so posted work waits until the test's outer code runs it. I would rather have the host's modal paths run the queue themselves than have each test add RunPosted calls, which would only hide the difference.

The test needs a counter and a helper that posts an increment. One post is made before MsgBox and one before ShowOpen, with the file dialog scripted by CancelFileDialog. After each, the count must have gone up by one. For the modal form, the test registers a DriveModal driver for the "Dialog" form and then calls dialog.ShowModal(). The driver checks that earlier work already ran as the form opened, posts more work and unloads the form. After ShowModal returns, the test checks that this last post also ran. That second check covers the edge case of work posted during the modal itself.